When from-mesh is given a damaged model that Assimp cannot handle, the whole tool can die. One case is an OBJ whose material library names a texture before any material, which makes Debian's Assimp crash. Another is a glTF or binary glTF that claims gigabytes of data, which makes Assimp try to allocate all of it. The user then gets a segfault or a machine grinding on memory, not a message. Such a model should be reported like any other bad input: one line naming the file, exit code 1, and OUT left unwritten.

Today FromMesh goes through its files in order. For each one it calls reader.Read, prints the notes, and, when a model comes back, calls ShapeFromModel. On any failure it prints the path with the error and returns kExitProblem before anything is written. That works when Assimp reports errors by return value or by exception. It does nothing when Assimp crashes inside our process: a segfault on an MTL that names a map_Kd before any newmtl takes from-mesh down with it. A header claiming 3.4 GB makes Assimp allocate that much and slowly eat the machine. Our own checks cannot reach inside Assimp's parsers, so catching these cases in advance is not realistic.

The way out is to read each model in a forked child. The child inherits the reader with its importers already set up. It samples the shape and sends back only the 360 points, the notes and the error through a pipe, then leaves by _exit so no buffered stream is flushed twice. If the child dies by a signal or a non-zero status, the parent names the model as damaged and says how it ended. I also cap the child's RLIMIT_AS so that a claimed size fails its allocation at once. The cap is set relative to the address space in use, because AddressSanitizer reserves huge shadow memory, and it is never loosened past a tighter cap the user already has. PR_SET_PDEATHSIG ties the child to from-mesh, and the parent always waits for it.

To keep one code path, I'm splitting the in-process work into ShapeOfModel, which returns a ModelShape with Shape, Error and Notes. The child runs it and ShapeOfModelApart wraps it. FromMesh then only prints notes, reports errors and collects shapes, and the behaviour for ordinary bad models stays as it was. In the reader, an allocation that fails inside Assimp comes back as an error string rather than a thrown bad_alloc. So when the first line of GetErrorString equals std::bad_alloc().what(), I report the same "out of memory while reading it" text as the catch branch. The two share one constant.

The bench's CpuMs read only this process's CPU time, which would now miss the reading altogether. It has to add RUSAGE_CHILDREN user and system time, and its header comment should say the child is counted.

For tests, the ModelsBecomeAUsableLibrary case should confirm that reading in-process through ShapeOfModel gives byte-identical shapes to what from-mesh produced through the child with the same seed. That pins down the pipe serialization. A new test feeds three Assimp breakers after a good model: the MTL with a texture first, a GLB whose chunk length claims 3400000000, and a glTF whose buffer points at a sparse 3.4 GB file. For each, stderr must start with the path and OUT must not exist.

The glTF and GLB outcomes depend on where the allocation fails, so the test matches messages with regexes that allow both paths: out of memory or a status-1 exit, and for the GLB a "No suitable reader" refusal or an ended child. The OBJ case allows either a segfault or status 1, since a fixed Assimp or a sanitizer may end it differently. I make the sparse file with resize_file so the test costs no disk, and I check exit code 1 and empty stdout each time.